The command-line tool can fly a design and print the result, but there is no way to keep what it produced. A user scripting runs cannot save the current design to a file as the "Save" button does, or export the flight results after "fly". The tool should be able to write the design to a named file, or to stdout with "-", through a `save-design FILE` subcommand. "fly" should also be able to export its results. Both should fail with a clear exit status when writing fails.

Right now `main` wires up subcommands (`fly`, `check`, `optimise`, …), each sharing the design options from `addDesignOptions`. `fly` presses Launch up to `launches` times, then prints either a JSON object or `printFlight(window)` unless it was refused. Nothing is ever persisted. The GUI has Save and export actions that the CLI never reaches, so scripted users lose their work.

I'll add a `save-design` subcommand that takes a required FILE positional plus the usual design options. It delegates to a `zorbal::cli::saveDesign(window, platform, designFile)` helper and returns 0 or `kExitRefused`. That keeps file writing and the "-" stdout convention in the cli helper layer next to `addDesignOptions`, not inline in `main`. For `fly` I'll attach an `ExportOptions` struct through `addExportOptions`. I'll validate it against `--json` with `checkExportOptions` before launching, and return `kExitUsage` with the message on stderr. Validating up front means a bad combination, such as exporting to stdout while also printing JSON, fails before any launches happen. Exports are written only when the flight was not refused. A failed write maps to `kExitRefused`.

One edge case matters: if an export targets stdout, the human-readable `printFlight` output has to be suppressed. Otherwise the exported data would be mixed with the summary text. I'll gate that branch on `exports.writesToStdout()`. The helpers themselves (`ExportOptions`, `addExportOptions`, `checkExportOptions`, `writeExports`, `saveDesign`) still need implementing in the cli support code. Tests should pin down four things. `save-design -` writes the design to stdout and exits 0. An unwritable path yields `kExitRefused`. Conflicting export/json options give `kExitUsage` before any launch. Stdout export leaves no flight summary in the output.